The virtual-disk file-opening functions in this header still carry a `kiln_` prefix, while the rest of the cartridge API is being named under `orbo_`. Callers have to remember two naming schemes for one subsystem. The names should follow the project's `orbo_` convention, with behaviour left as it is.

The header declares two openers. `kiln_fopen_vdisk` opens a virtual-disk file: a mode beginning with 'r' returns the file rewound or none, 'w' returns it emptied or new, and any other mode returns none. `kiln_fopen` tries the real file first and falls back to the virtual disk only for read modes. Next to them, `vdisk_file_owned` and `vdisk_file_exists` already lack the prefix, and the cart load and save helpers are being renamed to `orbo_load_cart`, `orbo_save_cart`, `orbo_create_cart` and so on. I'm renaming the two openers to `orbo_fopen_vdisk` and `orbo_fopen` to match. A plain rename with no compatibility aliases keeps the API to one name per function, and every caller is in the project.

Nothing about behaviour changes. The 'r' and 'w' semantics stay, and `orbo_fopen` keeps the real-file-first rule with the read-only fallback.

Every definition, caller and comment has to follow the rename. That includes the cstore partial writer, the raw ROM loader, embedded-cart mounting, the load-via-kiln helper and its header comment. The function `orbo_load_cart_via_kiln` keeps its name, which is probably worth a later look. The existing vdisk tests only need their call sites renamed. They still check mode handling, the rejection of a 64-character name, and the fallback that succeeds for reads and fails for writes.